The Get Data button in the overview panel does nothing when a screen reader or other assistive tool activates it with its Press action. It only reacts to real mouse presses and releases and to the keyboard. Assistive-tool users should be able to read the unit's settings the same way. A mouse click, including a double click, must still run the action exactly once per click.

Right now `imgGetData_` is driven entirely by the panel's event filter. Left `MouseButtonPress` calls `ImgGetData_MouseDown` and `MouseButtonRelease` calls `ImgGetData_MouseUp`, and both then break, so the button also sees them. Space, Return and Enter go through the key branch. Nothing is connected to the button's `clicked`. An accessible Press action probably reaches the button as a programmatic `click()`, which only emits `clicked`, so the press never reaches the panel. A double click is also uneven today. The `MouseButtonDblClick` event is not handled, so the second click can produce a `MouseUp` with no matching `MouseDown`.

I'll connect `clicked` to a lambda that runs down and then up. The down/up split has to stay for the pointer, so I can't simply move everything onto `clicked`. To avoid a mouse click firing twice, once from the filter and once from `clicked`, the filter will return true for press, double-click and release, so the button never sees them and never clicks. `MouseButtonDblClick` joins the press case, which keeps down and up paired. The filter only acts while the button is enabled, and a disabled button won't emit `clicked`, so that case stays consistent. `PictureButton` now clicks on Enter in its own `keyPressEvent`. I still need to check whether the filter's key branch consumes those keys, because otherwise Enter could fire both paths. Tests should check that the accessible Press action runs down plus up once, that a mouse click and a double click each give matched pairs with no extra click, and that a key press runs the action once.